Model runs today can only use the compound applications exactly as the usage database records them. Users want to ask "what if" questions, such as what happens when one compound is replaced by another, without editing the database. They want to pass a scenario file to `mivo run --scenario`. A bad file or a replacement compound missing from the compound database should be refused before anything runs. The run's metadata and summary should record what the scenario changed.

The case calculator now runs a case against the applications as loaded by the domain manager. It checks the period and the databases in CheckCaseSettings. It writes metadata and the summary around LoadCaseObjects, and it has no notion of an altered input. The calculator needs to hold a scenario (a shared_ptr to TScenario, null meaning unchanged). It hands that scenario to the domain manager just before LoadCaseObjects, so the applications query can change rows as they are read. Rewriting the usage database or post-processing the loaded applications would be the wrong approach. Changing rows at read time keeps the database untouched and puts the change in one place.

Validation belongs next to CheckDatabases, so a bad scenario is refused through Refuse before any pair runs. For now the one thing to check is that a ReplaceCompound target exists in the compound database. The error message should name the scenario, the compound, the change and the file. After loading, DescribeScenario appends the scenario's metadata lines and adds its summary text to the temporary summary file, using the locale's list separator. When there is no scenario, both the check and the description do nothing, so the output files stay exactly as before. Tests should pin that last point down. They should also check that an unknown replacement compound is refused, and that metadata and summary gain the scenario text. The CLI parses the file up front, so a malformed scenario fails before the project is opened.